The text box can only show colour runs that are part of the text itself. Features such as spell-check underlines or faint highlight boxes need to paint marks over lines on screen without changing the text. They also need to learn of every document edit as it happens, including the slices of a big fill, along with a cheap way to tell whether the document has changed since they last looked.

Right now applyBlockColors builds a list of format ranges per visible block from m_runs, and it only calls setFormats when that list differs from the layout's current formats. onContentsChange tracks undo steps but exposes nothing about the edit itself. The outside signals are Change, UndoRedo, SelChange and OLEDragDrop. I want a hook where a caller adds its own ranges for a given block. Calling it at the end of the per-block build means the marks take part in the same "formats differ" comparison. So they are never written into the text, never enter the undo history, and are repainted by the same applyVisibleColors path. Marks use starts counted within the line, the same way the colour ranges are. I store the hook as a std::function and call viewport()->update() when it is set. Whether that repaint actually reruns applyVisibleColors still needs a look.

For edits, I emit Edited(position, removed, added) first thing in onContentsChange, before the undo bookkeeping, so every contents change reaches listeners, fill slices included. revision() just forwards QTextDocument::revision. The header needs QTextLayout and functional. A test should check that the marks show up in layout formats but not in the text, and that Edited fires with the document's counts during a sliced fill.